The PTS command tests for the black and overlay panels, and for the two-sided card, also check the diagnostic log text: the colour count tag and the buffer-release lines. Those lines are tracing, not part of what the printer receives. So the tests break whenever logging is reworded or reordered, even when the command bytes are correct. The tests should check only the command the printer gets.

Right now the black-and-overlay test hands a string to Execute, collects the log, and then looks for "[nColor 1]" and for the exact run "[2] pData delete", "[2] pData_K delete", "[2] pData_O delete". The two-sided test looks for "[nColor 3]". The rest of those tests already covers the real contract. The returned length has to match what the FakePrinter was sent, ParsePts has to accept the bytes, the panels have to be the encoded black and mask images, and nFileSize[2] and nFileSize[3] have to equal the panel sizes. The two-sided test also checks the front's colour and the back's own JPEG width. The log checks add nothing about the output. They only fix the order of buffer frees and a tag string.

I'll drop the log capture from the panel test and call Execute with three arguments. I'll also drop the nColor checks in both tests. I won't move the log checks to a looser match, because any match on trace text still ties the test to tracing. In the two-sided test I need to see whether its log variable is still used by other checks before I decide whether to remove it. The test that covers the printer's answer being logged stays, because there the log is the point of the test. The parsed panels, sizes and length checks stay as they are.